Reading a converted text file (UTF-16 with a byte-order mark, for example) breaks when a character made of two UTF-16 units, such as an emoji, falls across the edge of a read chunk. Its first half is dropped, or the line comes out garbled. Lines with such characters should always come back whole, whatever the encoding and wherever the chunk ends. Opening a text file should also go through the same path as other reads. A pipe or device under the name must never be read, and must not make the read wait.

Right now every chunk is turned into UTF-8 on its own: the decoder's output becomes a QString and then goes straight to toUtf8. The stateful QStringDecoder already holds back a partial byte sequence. But when a chunk ends right after a high surrogate, the decoder has produced that unit as a complete UTF-16 code unit. A lone surrogate cannot be encoded in UTF-8, so toUtf8 mangles it before the low surrogate arrives in the next chunk. I will route both detectEncoding and readChunk through one helper, convert. It prepends any held-back high surrogate, decodes, and holds back a trailing high surrogate for the next call. When the chunk is empty (end of file), it lets the unit through so nothing is silently lost. The held unit lives in a new member, highSurrogate_. Fixing this in the decoder's flags is not an option, because QStringDecoder offers no way to keep surrogate pairs together across calls.

Open now takes a FolderItem instead of a path and opens through FolderItem::OpenForReading, asking for an unbuffered handle. The stream used Unbuffered before, so OpenForReading gains a flag for it. That function opens by the native bytes with O_NONBLOCK and accepts only regular files. This replaces the old check in OpenAsTextFile, which only rejected directories. The path constructor goes away in favour of a default one.

The test should write UTF-16LE, UTF-16BE and UTF-32LE files in which the first unit of a four-byte UTF-8 character ends each of the first three 64 KiB chunks. It should check that every line reads back exactly. UTF-32 serves as a control, since there each unit is a whole character.